Two test files each have their own copy of the same render loop. Each copy runs 60 blocks of 480 samples at 48 kHz, clears the MIDI after the first block and keeps the left channel from 0.1 s on. One copy should live in the shared test helpers so the tests cannot drift apart and new tests can reuse it.

The shared test helper header already holds measuredFrequency and playOnePlainSaw, the latter of which takes a KvarnelProcessor. Two test files each define their own loop. One, render, uses a file-level kBlock. The other, playKey, declares a local kBlock of 480, prepares the processor, adds a note-on and runs the same loop inline. Both loops process 60 blocks, clear the MIDI after the first, and append the left channel only from block 10 onward. That gives 0.6 s of which the first 0.1 s is dropped. I will move that loop into the header as an inline function that takes the MidiBuffer by value, so it can clear its own copy.

The helper keeps its own kBlock of 480 and does not prepare the processor. Callers still do that, so its comment must say it assumes a 48 kHz preparation. render becomes a thin wrapper that takes a const reference. playKey keeps its setup but passes 480 directly, since its local constant goes away. The tests should still measure exactly the same samples as before.